The QuemUsa tests reach into the Qt list widget directly, reading its items through QListWidget's count and item text and adding entries with its addItem. The form is moving so it can run on either a Qt or a Windows window, so tests tied to Qt widgets no longer fit. The tests should read and fill the user list through the form's own list operations. They should check the same behaviour on any window, with no Qt include.

Today the test helper ListItems loops over ListLDB1->count() and turns each item's QString into a std::string. Two tests also seed a stale "de antes" entry with addItem, so they can show that QuemUsa clears the list first. That ties the test to QListWidget. Form1 is becoming a plain class over a control layer declared in app/controls.h. Its ListLDB1 will no longer be a QListWidget, and QuemUsa itself will call Clear() and AddItem() on it with std::string. So the test has to use the same interface.

I rewrite ListItems to walk ListCount() and collect List(i), and I seed the stale entry with AddItem. Then the QListWidget include can go. The expectations stay as they are. Three holders still give three host lines. The empty lock file still gives an empty list and leaves the pointer as vbArrow. I mirror the same ListItems change in the run test helper, which has an identical copy and also drops its Qt includes. The tests still pin down that the stale entry disappears and that the order and count match the lock file's users. This now holds whichever toolkit backs the window.